The tests for stopped export and stopped saving each carry their own copy of the same loop. It stops the write at every progress report, then checks that the earlier file is intact and no stray files remain. The copies can drift apart. I want one shared check so both tests, and any later ones, verify the same promise the same way.

Today the large-file export test and the design-saving test each build their own loop from 1 up to the number of reports seen. On each turn it writes an "earlier" file, arms a StoppingWatcher at that report, and expects the write to throw WorkCancelled inside a WatchedWork. It then checks two things: the directory lists only the target file, counting hidden files, and the contents still equal the earlier bytes. The two loops differ only in the earlier text, in the expected file name, in the order of the two checks, and in the call being stopped. So I will move them into a support header that takes the path, the report count and a callable.

The helper has to take the directory from the path itself, and it should expect the file name taken from the path rather than a literal one. It should keep the SCOPED_TRACE per stop and the ASSERT_NO_FATAL_FAILURE around writeAll. In the saving test the ui.messages check stays at the call site, after the helper runs. That file also stops needing QDir. In this file QDir probably stays, but I should check that.